When the chute calculation runs a trial pass, it still builds the completed design's notices. These trial passes work out which typed value would make a stopped design go on. The notices include the inlet notice, where the canal's water would stand above its wall, and the chute and basin wall notices. Nobody ever sees them from a trial pass, yet computing them costs time on every trial of a search. Trial passes should skip that work, and the run the user sees should report exactly as before.

ChuteCalculation already takes a `remedies` flag. It is true for the run the user sees. It is false for the trial runs that a stop launches, each with one value typed into its box. Today the flag only decides whether a stop works out remedies. The inlet step still calls chuteInletMessage after setting ControlSectionRise. wallNotices still calls chuteWallMessage and basinWallMessage and pushes their results into notices_, even on a trial run whose notices are thrown away. I guard both with an early return when remedies_ is false. I don't add a second flag: "the run that is shown" is exactly what remedies_ already means, so I also widen its comment to say so. The inclined drop calculation gets the same treatment with its adviseRemedies_ flag, covering its basin grid and its wall notices.

The guard in the inlet step must come after ControlSectionRise is stored. That value feeds the design, and the trial run needs it. A test should check two things. A trial run (remedies false) gives the same design state as a shown run with the same inputs. A shown run still reports the inlet and wall notices as before.